Today the fused device only rebuilds its fusion filter, and withholds the pose, when the filter state stops being finite. A finite but physically impossible state still reaches SteamVR as a valid pose. Examples are a wrong gravity magnitude, a negative variance, or a position far from the newest optical fix. Such states should be caught, logged with the reason, and reset.

Right now SubmitPoseUpdateSensorFusion refuses to hand out a pose only when BufferCount is zero or IsFinite fails. CheckStaleness resets the filter on the same non-finite test and logs "filter state is no longer finite". A filter can stay finite and still be nonsense, for example gravity shrunk to about 7.8, a negative diagonal in the covariance, or a position metres from the optical track. It would keep submitting that as valid. The shared CheckFilterPlausibility covers these cases, but its distance test needs the newest optical position. So the device has to remember the position it last gave the filter, and only when the sample was not refused.

I'm adding mNewestFilterOpticalPosition, guarded by mFilterMutex, plus one private helper that both call sites use with the mutex already held. The submit path passes log=false so it stays quiet. The staleness path logs the specific reason and then resets. The filter health tests should confirm that a sound filter is never judged impossible. A device test should force each bad state and check that it is reset, that the expected message is logged, and that the bad pose is never handed out.